The fuzz target for the panel designer never drives the "Control Properties" dialog's text fields or the switch between the 4-page and 8-page series. So nothing checks that a value typed into a number, real or text field is either refused or stored exactly as typed. Typed input such as "0x10", "3x", "1e2" or an over-long caption must never be stored as some other number or as the old value. Nothing checks either that a Write and fresh read still show every language as before once the page count changes. Both paths should be fuzzed.

Today Edit runs up to sixteen four-byte steps, choosing among eight operations with step[0] % 8. The last of these sets a text colour through Properties. The run takes the page count as fixed. Composed walks all IFLocation::kCells cells, and the final check reads the shown panel and writes the sections with the same `pages` the run started with. None of the steps touches the dialog's input layer of LoadPropertyInput, CheckPropertyInput and StorePropertyInput. That layer is where the number and real rules now live: ReadWholeInt, ReadWholeReal, the range checks and the length checks. The page count also never moves.

I add two step kinds and change the switch to step[0] % 10. Case 8 calls editor.SwitchSeries with 8 or 4. Case 9 loads the control's values, puts a typed text into one of eighteen fields and runs the dialog's checks with the real prefs. If the checks pass, it stores the values and then reloads them. A helper, FieldOf, maps an index to its text and its form: 0 for text, 1 for a whole number, 2 for a real. A second helper, Typed, turns a byte into input. It gives either a run of up to 127 repeated letters or a fixed list of awkward numbers: blanks around a value, signs, leading zeros, hex-looking text, trailing junk, huge values, tiny reals and a quote. After the store I compare the reloaded value with what was typed. Whole numbers are compared after reading both with ReadWholeInt, reals after ReadWholeReal as floats, and texts exactly. Any mismatch aborts. I go through the input layer and not the wx dialog because the fuzzer must stay headless. The same functions back the dialog, so the property holds there too.

One subtlety: a field the control's kind hides keeps the control's old value when it is stored, by design. Comparing that field would give false aborts. To tell whether a field is shown, I probe it with input it can never accept, "\"" for a text and "x" for a number. If the checks refuse the probe, the field is shown and its value must round-trip. A real field is compared as a float because the file keeps six decimals. Text "same" has to be exact, since texts are no longer cut.

When a property edit goes through, I call editor.AfterProperties with the window count the control had before. A change to "# Windows" can then lay out the string window's later blocks as the designer does. I still gate the edit on Properties returning true, so a refused undo path is not followed.

Edit now needs the prefs and has to report the page count in force afterwards, so it returns editor.GetPageCount(). Composed takes a page count. The snapshot taken before the steps uses the starting pages, and the check after the steps uses the editor's current count. The top-level check uses the result of the mouse run to Write. The comparison of shown panels then runs over all IFLocation::kPages. Cells on pages no longer in force are not written, so the expected view is built from a copy with those cells Reset. Those cells should read back as empty, because the fuzzer treats the switch question as answered Yes and the user has agreed to lose them.

What this should pin down is three things. No typed text is stored as a different value than the one typed. Read-only or untouched languages stay byte-identical over the pages in force, even when the series changes. A Write and fresh read after a series switch show every language with a section exactly as the designer did, with the dropped pages empty.